SegmentNearPoint in this header keeps its own copy of the per-axis box test that SweptBoxesOverlap already does. Only a comment ties the two together, so a fix to one can silently leave the other behind and the near-point culling can drift. There should be a single definition of the swept-box test, and callers should keep the same results, including rounding at the margin edges.

Right now SegmentNearPoint loops over the three axes and computes lo = m − margin and hi = m + margin in float. It returns false when both endpoints f and t lie below lo, or both lie above hi, on any axis. Its comment says it is SweptBoxesOverlap(f, t, m, m, margin) written inline, and that when both ends of the second segment are m the lowered and raised ends round the same way. I think that claim holds, but nothing enforces it. My plan is to include math/swept_boxes.h and have callers call SweptBoxesOverlap(f, t, m, m, margin) directly, rather than keep the inline copy or turn it into a thin wrapper.

SegmentNearPoint is inline in a header, so I need to search the project and change every caller, not just this file. I should also confirm that the swept_boxes header does not include this file back, which would make an include cycle. A test should compare the old and new results where a coordinate sits exactly at m ± margin, since the comparisons are strict. It should also cover a zero margin and a segment that runs across the point on one axis.